The tests hardcode the app version "1.2.1" in many places: window steps, bridge steps, routing, context and info tests. Every version bump then breaks the suite, or the strings have to be edited by hand in several files. The tests should follow whatever version the project is built with, so a release bump needs no test edits.

Right now the window step compares the result of `plugin:app|version` against a JSON literal with "1.2.1" built in. The bridge step expects `info` to report that same literal, and it waits for the page text to include 'v1.2.1'. Other test files repeat the same literal. I'll swap each one for a version macro that the build passes to the tests. Because it is a string literal, I can splice it between raw-string pieces through adjacent literal concatenation, so nothing has to be built at runtime. In the JSON I have to close the raw string, drop in the macro, and reopen the raw string with the closing quote in place.

The build must define the macro for every test target, probably taken from the project's configured version. The context test now compares the major, minor and patch fields, joined with dots, against the macro. The info regex escapes the dots. The SemVer parse case moves to an unrelated literal so it no longer looks tied to the app version. The expected key order and the other values stay as they are.